When the PipeWire output tests cannot bring up their private audio session, they fail with only "the PipeWire session did not come up". When restarting the daemons mid-test fails, they give no reason at all. The failure does not say whether the session bus, pipewire, pipewire-pulse, the null sink or the default-sink switch was the step that never became ready within the ten-second wait. That makes flaky or misconfigured CI machines hard to diagnose. Both failures should name the step that did not come up. Loading the null sink should also get the same patience as the other steps, rather than a single try.

Today `PipeWireSession` chains its readiness checks into one boolean. It waits for the bus socket file, then waits for `pw-cli info 0` to succeed, starts wireplumber and pipewire-pulse, and waits for `pactl info`. It then runs `pactl load-module module-null-sink` exactly once and finally waits until `pactl get-default-sink` reports `kSink`. The static `poll` helper gives up after a `QDeadlineTimer` of 10000 ms and returns false. Nothing records which link in the chain broke, so `started()` and `startDaemons()` can only say yes or no. The test fixture's `SetUp` prints a generic message, and the `ASSERT_TRUE(session.startDaemons())` in the lost-daemon test prints nothing.

I want every wait to carry a short description of what it is waiting for. When a wait times out, that description should be stored on the session and exposed through an accessor. `poll` therefore stops being static and assigns a member when its deadline expires. I could instead make each step return an optional reason, or rewrite the `&&` chains as a sequence of early returns with their own messages. But the chains read well as they are, and keeping a single `poll` as the only place a timeout can happen means the reason is recorded in exactly one spot. The member starts as an empty string, so it is always printable. Several steps repeat the "command exits with status zero" check, so a small lambda that turns a command line into such a condition keeps the calls short.

The null-sink load is the one step that fails silently without a wait. Passing it through `poll` as well means it is retried until the deadline, and a timeout is reported as "the null sink". The retry only happens while `pactl` exits nonzero, so a load that succeeds is not repeated. If a later `startDaemons()` succeeds after an earlier failure, the old reason stays stored. That is harmless because it is only read when a start has failed. The messages are phrased so that "no " plus the reason reads naturally, for example "no pipewire-pulse".

The tests have to change with it. `SetUp` should report "no " followed by `session.failure()`, and the daemon restart assertion should do the same. A test cannot easily force each step to time out. So what matters is that the failing assertions carry the named step. The existing tests should also still see a working session and the null sink as the default when everything comes up.